The publishing tool assembles the release manifest by hand. It builds its own JSON for the manifest, carries its own copy of a list-joining helper, and uses publishing-only file helpers: a durable-write routine and a ".publish-" temporary name check. The installer side already has shared code for encoding records, for atomic writes, and for spotting files an interrupted write left behind. So there are now two ways to do each of these. They could drift apart, and the manifest we publish could stop matching what the installer expects to read. Publishing should use the same encoder and the same atomic-write behaviour as everything else.

Right now manifestDocument does two jobs as it walks the bundle. It appends a ReleaseFile to files, and it pushes a matching object into a local nlohmann ordered_json array. Then it wraps that array in a document with schema 1, the release, and a mac platform that holds the entrypoint and the files, and dumps it with indent 2 plus a trailing newline. This duplicates the serialisation the shared code should own. It also means this file pulls in nlohmann directly. The local joined helper is another duplicate, and the header now appears to declare a shared version of it.

My plan is to keep building files and then hand a ReleaseManifest to encodeJson. The new encodeJson overload emits path, url, bytes, sha256 and executable in that order. It puts entrypoint and files under each platform name, wraps them in schema, release and platforms, and still calls dump(2) followed by "\n". The manifest bytes should come out the same. That matters because publishRelease compares the existing manifest with described.manifest to decide whether to rewrite it. I could have kept the hand-built JSON and only moved it elsewhere, but one encoder next to the other record encoders lets both sides evolve together.

Writing the manifest changes too. writeFileDurably goes away in favour of writeFileAtomically with Durability::flushed, which is the same call signBundle moves to. The leftover scan in publishRelease stops matching temporaryPrefix and asks isAtomicWriteLeftover about the filename instead. This edge case matters: files a crashed earlier run left behind have to be recognised by whatever naming the shared atomic writer uses. Otherwise they will be reported as "unexpected" conflicts. Probably I also need to check whether older ".publish-" leftovers still need handling, or whether the shared naming covers them. The includes move to base/system_error.h and base/unique_fd.h in place of installer/posix_file.h, matching the other files.

For tests, the key is that the published manifest is identical to what the old code produced for a sample release: same key order, same indentation, trailing newline. That keeps the "manifest unchanged" path from rewriting it. A second test should plant a leftover from an interrupted atomic write in the release tree and check that it is classed as a leftover, not a conflict.